The session tree's headings and track badges draw their text at sizes that change with the display's DPI. Everything else on the form is laid out in device-independent pixels, so on some screens the text overflows or looks out of proportion. Text should scale consistently with the rest of the form.

Right now TSessionTreeDelegate::paint sets the heading font with setPointSize(16) and the track badge font with setPointSize(10). Point sizes go through the screen's logical DPI, but layout.Text and layout.Track are computed in the same device-independent pixels as the rest of the form. When the logical DPI differs from what the form was designed for, the bold italic heading and the badge text stop fitting their rectangles. The fix is to give pixel sizes instead. The heading becomes 16 pixels, since its box was drawn to that size. The badge keeps its old visual size at the usual 96 DPI, where 10 points equals 10 × 4 / 3 pixels. Integer division makes that 13, which is close enough.

I could instead scale layout.Text and layout.Track by the DPI. That would make the form and the tree disagree, so changing the fonts is better. A test should check that the heading and badge text fit inside their rectangles under the offscreen platform, whatever its reported DPI.